The smart-search batch run moves from one node to the next only when Timer5 ticks. Each record therefore costs a full timer interval even after its page text has already been read, and a long run spends most of its time waiting. The run should go on to the next node as soon as the current one finishes. That covers group headings, nodes with nothing to open, and pages whose text has been read. Timer5 should remain only as the longest pause between two nodes. Cancelling through the wait bar, switching sections, and the final report must all behave as before.

Today the batch run is driven by Timer5. When startRun sees Frame21 visible, it sets extracting_ and starts the timer, and each tick calls Timer5_Timer to do the next piece of work. The run advances cursor_ and calls step at several points: after a group key, after a record with no offscreen page or no sent text, in pageRead once the text is in, and in the page-timeout handler. Each of those points then just waits for the next tick. The pacing comes entirely from the timer interval, not from the work.

I'll add a small helper, stepSoon, and call it at each of those points and once at the start. It does nothing unless extracting_ is set and Timer5 exists and is active. Otherwise it restarts Timer5, so the tick counts from now and fires only if no node finishes before it. Then it posts a zero-delay singleShot that calls Timer5_Timer. I post it rather than calling Timer5_Timer directly so the stack doesn't grow through long runs of group nodes and so pending events get to run first. Restarting the timer also keeps a stale tick from racing the posted call.

Edge cases: the wait bar or a section switch can stop the run between the post and the call. So I capture run_ and check that it is unchanged, that extracting_ still holds, that waitingForPage_ is false and that the timer is still active. A test should give Timer5 an interval of an hour and query twice. Each round should still open every record, end with the same report lines and hit count, and leave Timer5 inactive.